Stored coded options such as process priority, verification method and report display are plain integers in the options struct. That leaves the meaning of each number in comments and lets callers compare against bare digits. The options should carry named values while still reading and writing the same stored numbers.

Right now this header declares its own ProcessPriority enum. ProcessPriorityFor switches on the raw stored 0 to 3 and returns nullopt for anything else. Meanwhile TProgramOptions keeps Priority, VerificationMethod and ShowReport as std::int32_t, with comments spelling out the codes for the last two. I'm moving ProcessPriority into the program options header as an int32-backed enum with explicit values 0 to 3, next to the new VerificationMethod and ReportDisplay enums. This header then includes it instead of defining a second copy, which would clash once both headers are included. I'm keeping it in one place rather than duplicating a definition per consumer.

ProcessPriorityFor still has to reject unknown numbers. I cast the stored value through CodeFromStored and let the switch fall out to nullopt. The cast matters for values above INT32_MAX. HashKindForVerificationMethod and the job fields take the enums too. Tests should check that the defaults equal the named values, that saving and loading round-trips, and probably that an out-of-range stored priority yields nullopt.